The delay-frame code carries its own private helper for loading a vector from memory. It duplicates the shared `FromLanes` loader, which only accepts `int32_t` words. The duplicate should go so that there is one way to load lanes. The shared loader then has to work for 16-bit delay-line samples as well as 32-bit words.

In `RunDelayFrames` each block of eight frames loads its vectors through the local `LoadLanes` template. That is a plain `memcpy` of `sizeof v` bytes from a `const void*`. It reads `Samples8` from the `int16_t` delay line and `Lanes8` from the audio, feedback and direct-level arrays. The shared `FromLanes` does the same `memcpy`, but its parameter is `const int32_t*`. That is probably the only reason the local copy exists: `line + i` is an `int16_t*` and would not convert implicitly.

I'll widen `FromLanes` to take `const void*`, with a comment saying it reads words or samples. Then I'll drop `LoadLanes` and call `FromLanes` at all four load sites. The other way round, keeping an overload per element type, would only bring the duplication back. Since the body is still a byte copy sized by `V`, behaviour does not change. The loop still only loads while `i + 8 <= count`, so no read goes past the run. One thing to check is whether any other caller of `FromLanes` relied on the `int32_t*` type catching a wrong pointer. A test should show that the vector path still matches the scalar per-frame path, and that the `line` samples written back are unchanged.